The Excel export tells the user what a device loses when it goes through the workbook, but it only knows about VCSEL sections, column and layer labels, and a rotation other than none. Many other things are also dropped without any warning: side contacts, unknown statements, a contact's barrier, a layer's Gaussian tail, extra comment lines, and macro values the library does not give a cell for. Users who edit the workbook and import it back lose these silently. The notice should name everything left out, sheet by sheet, in the words of the file.

Today ReportOmissions calls the static CWorkbookOmissions::Describe on the document's z-segments. That inspects the device objects for three kinds of data only. Meanwhile ReadZsegmentStatements already produces each z-segment's ".layer" text as a save writes it, with includes expanded. But it returns early when MayIncludeFiles says the text includes nothing, so such z-segments are never parsed. I want the omissions to be computed from that text, because the workbook's layout is defined by which statements and parameters its cells hold. So the text should always be read back. The statements go to m_Omissions.Collect, and only CollectIncludedFiles stays behind the MayIncludeFiles test. This makes the cheap early return go away, but correctness of the notice matters more. m_Omissions becomes an instance member, cleared at the start of WriteSheets.

Some losses can't be seen from the statement list alone. A macro cell shows only as many values as ValueCountOf gives the macro, so the exporter itself has to note values beyond that. NoteValuesWithoutCells, called from WriteLayerRow, needs the current z-segment, hence m_nSheetZseg, set beside m_strSheetName. It must skip contact macros, whose extra values are the statement's own parameters and are named by the statement walk. It must also skip the graded variable, since the grade occupies that place. Tests should check the following:
- a layer with a nonzero var beyond the macro's count is reported as "varN of layer_mater", and so are active-macro values;
- a graded variable is not reported;
- a device with nothing extra yields an empty notice;
- a z-segment without includes is still walked.